Loading, walking and releasing a long note-entry layer costs far more than it should. Every entry is allocated on its own, built from data re-read from its frame, and later destroyed one at a time, even though most entries never make notes. Entries are also built for work that only reads the records, such as comparing rhythms. Layers should be much cheaper to set up, walk and release, with the same ownership rules as today. An entry taken out of a layer still belongs to the caller and must stay valid after the layer is gone.

Today each TCNoteEntry of a layer comes from the class's own operator new, which takes a slot from a pool. Its constructor works from the frame and an index. It computes the record address from the frame's entries pointer and reads the measure from the frame for every entry. TakeRecordNoteCount is out of line. When the layer lets go, `_FreeElements` deletes the entries one by one, and each destructor runs even when the entry made no notes and kept no articulations. `_SetupEntries` reserves pointer room for every record, but it still builds every entry immediately, whether or not anyone asks for one.

I want the layer to make its entries side by side in one piece of storage. That means one allocation and one release for the whole layer, and a walk over the entries touches adjacent memory. The entry class needs a private constructor that takes the record, frame, measure and staff directly, so the layer reads measure and staff once per frame. The existing frame-and-index constructor can delegate to it. The storage object constructs entries with the global placement new, because the class's own operator new would take a pool slot. It therefore has to be a friend of the entry. TakeRecordNoteCount becomes inline and keeps its rule: a count the record cannot hold is brought back to its twelve slots or to none, and written back to the record when it differs.

I considered just tuning the pool, but that still costs one take and one give per entry. I also considered holding the entries by value in a vector. That breaks the collection of pointers and the rule that an entry removed with DeleteItemAt belongs to the caller. A block that counts its live entries and remembers whether the owner has released it keeps that rule. The owner destroys the entries it still holds. If an entry was handed out earlier, the block's memory stays until that entry is deleted. TCNoteEntry's operator delete then asks the live blocks first and falls back to the pool. Destroying an entry in place can skip the destructor when the entry owns nothing, meaning no items, no note-slot array and no articulations. I will check that the destructor really frees nothing beyond those three. Create reserves room in the list of live blocks before it allocates, and it deletes the block if the allocation throws, so nothing leaks on failure.

The layer side changes along with this. A fresh layer only counts its records and makes the entries when they are first asked for. If making them throws, it releases what was made and goes back to pending. A layer that is set up again appends entries for its frames. Release destroys the block's entries in place, deletes any others, and hands the block back. Staff conversion is repeated only where a frame names a different slot or staff list. Region lookups hand out entry pointers. For walks I am adding an inline rebind that takes a known record address, and an inline `_SyncNoteCollection`, since a layer calls it for every entry after saving. I also declare a helper that adds each pitch of a source entry that FindPitch does not find here, in source order. It reports whether any pitch was missing, even one that found no room.

Edge cases worth pinning down in tests:
- An entry taken out of a layer and deleted only after the layer is destroyed: the block must be freed exactly then, and never twice.
- A layer with zero records: Create's capacity floor of one must hold.
- A rhythm comparison must not cause any entries to be made.
- An exception thrown part-way through making entries must leave the layer pending again.
- A record whose note count is out of range must be clamped.

For the pitch helper, the test should show that a pitch added earlier counts when checking the source notes after it, and that the result is true even when AddPitch had no room.